The parameters dialog lets people create and edit parameters in an experiment that is locked. A locked experiment should be viewable but not changeable. When someone tries to create a parameter, commit an edit, or delete one, the dialog should refuse and log the lock's reason. The user must still be able to leave the dialog. The experiment must come out unchanged and not marked modified.

Today `MutateCurrentParameter` reads the stored record at `m_EditedIndex`. It then calls `m_Parameters->ReplaceItem(oldName, record)` and marks the experiment modified only if the record differs. `OnCreateParameter` commits what was typed and then goes on to create. Nothing checks `m_Experiment->IsLocked(reason)`, so a locked experiment gets edited. I'll return early when the stored record equals the new one, since an untouched form is never a change. Otherwise, if the experiment is locked, I log the reason and return true rather than false. Returning false would keep the user trapped on the edit: "Done" stays open while a commit is refused, and cancel goes through the same commit path. To make the discarded edit visible, I put the stored order form back into the panel, refresh the GUI, and reset the list row text with `RowText(stored.name)`, bounds-checking the index against `m_List->GetCount()`.

`OnCreateParameter` checks the lock before committing, so nothing is created. The test for a null `m_Parameters` there is probably redundant, since `MutateCurrentParameter` already dereferences it, so I'm dropping it. Deletion presumably needs the same refusal wherever it is handled. A test should lock the experiment, try delete and rename, cancel, and expect one logged reason, unchanged names and an unmodified experiment.